The test fixtures and tests reach into the main window's generated form with `main->ui()` to set titles, put song lines, switch tabs and click buttons. They also read the settings store as a public member. That ties every test to the window exposing its form object and its internals publicly. We want the window to be able to keep those private while the tests still drive the same widgets: title, key and author edits, song and preview editors, the tabs, and the process, refresh, print-preview, open and save-as buttons. The tests should keep behaving exactly as they do now.

Right now this fixture header, along with the Process, settings, wild-numbers and default-folders tests, calls `main->ui()` or `m.ui()` whenever it touches a widget. It does so to fill `titleEdit`, to push lines into `songEditor` through `MainSongHost::putLines`, to clear the document's modified flag, to pick a tab, to click `processButton`, to move the `previewEditor` cursor in `select`, and to read the `previewEditor` document in `styleAt` and `styleNoAt`. The only reason the window keeps `ui()` public is so tests can do this. The default-folders test also reads `m.settingsStore->` as a raw member.

I'd rather not befriend every fixture, and I don't want to add a pile of per-widget getters to the window either. So I'll put one test-only helper in a support header, `widgetsOf(window)`, that hands back the same widget pointers. Each call site changes in one mechanical step, from `main->ui().x` to `widgetsOf(*main).x`. The window can then narrow its own interface without tests knowing how. `styleAt` and `styleNoAt` are const members, so `widgetsOf` has to accept the window through the fixture's `main` pointer from a const context. That probably means it takes a reference and returns pointers rather than const widgets. The settings store access becomes a `settingsStore()` accessor. One other test also pulls in `MainCommands.h`, probably because it used to arrive transitively and no longer does.

Every affected test file needs the include. I still need to check that no remaining test uses `ui()` before I make it private. Behaviour must not change: the existing Process, preview-selection and default-folder tests should pass unchanged. That shows the helper reaches the very same widgets.